The delta, suppression check, open-items list and digest reject some inputs that mean "nothing here". A header, priorities map, ledger states, reopens or resolutions map, or a single state record may come through as null, "", [] or {}. Today several of these raise a TypeError instead of acting as an empty map. At the same time, a non-text priority compared with the prior header's is quietly ranked as lowest, which hides an escalation. I want every empty form treated as an empty map, every other non-map kind still to raise, and a compared priority to be text or null, with anything else an error.

Right now each map input is read through `as_map`. `compute_delta` passes its priorities, reopens, resolutions, ledger states and prior header straight to it. `slug_priority_map` returns early only for null and then calls `as_map` on the header. `state_of` calls `as_map` on the per-slug state record. The all-null delta already comes out empty, so `as_map` probably lets null through. An empty list does not get through: the existing wrong-shapes test expects `priorities = []` to raise. An empty string as a state record or header fails the same way.

I plan to add one rule and use it everywhere a map is read. Null or any empty value ("", [], {}) becomes the shared empty map. Anything else goes through `as_map` and raises as it does now. I'm not widening `as_map`, because it probably has other callers where an empty list or string really is an error. A separate helper keeps this looser reading to the inputs that need it: the header, priorities, states, reopens, resolutions and the state record. The list of diagnosis records keeps its strict checks, so `[[]]` must still raise, since an empty record is not a map.

The second problem is in ranking. `priority_rank` returns 99 for anything that isn't a string. When a slug's current priority is compared with the prior header's, a priority of 5, ["P0"] or true would therefore rank below everything, and a real escalation would disappear without a sound. I'll use a delta-only wrapper that lets text and null through, with null ranking as the empty text, and raises on any other kind. The wrapper goes only on the comparison path. A new slug isn't compared against anything, so it keeps whatever priority value it carries. A test should show a new slug with priority 5 coming through unchanged.

The edge cases to watch are the values next to the empty ones. "x", [{"slug":"a"}], 0 and false must all still raise, because only empty containers and the empty string count as "nothing". A state record of "" or [] means no state, but a bare string like "RESOLVED" must raise. A `state_of_a` entry that is empty, combined with a RESOLVED-VERIFIED resolution, should produce the same delta as having no states at all. That covers both the suppression read and the time-stamp read.

Other places change with this. `is_suppressed`, `build_open_items` and `format_digest` read the same states, reopens and resolutions, so they need the same handling. I should check that all of them go through the new helper. In a nearby area, upper-casing is moving from `ascii_upper` to `text::upper`. The `promote_p1_recurrence` tests should also confirm that empty priorities promote nothing but that bad records are still rejected.

For the tests, `slug_priority_map` should map null, "", [] and {} to "{}" and raise on the other kinds. The delta should be table-driven: each input set to each empty form must give the same dump as the baseline, and a table of wrong kinds must raise. That table includes the three bad compared priorities, and a null compared priority should produce no escalation. For suppression I'll test the pairs of states and reopens in both directions. Open items need the same equality-and-raise checks. The golden empty digest must come out identical when ledger states and resolutions are "" or [].